Two test slots in the driven-program tests each repeat the same sequence: sign in as the demo user, check for failure, wait for the main shell, then open a course before clicking a row's download button. The copies have already drifted: one opens the course through `openTheCourse`, the other through `openThePlayerRoutesCourse`. I want both tests to reach the player-routes course through one shared step, so the sign-in path cannot drift again and both download checks start from the same screen.

Today both slots call `signInByEmail` with the demo address, password and `true`, return early if `QTest::currentTestFailed()`, verify `mainShell` is shown within 30000 ms, and then open a course. The first one calls `openTheCourse` and then clicks `mp4Row` plus `/downloadButton`. The second calls `openThePlayerRoutesCourse` and then clicks `row` plus `/downloadButton`. The preamble is the same three steps in both places. Only the course-opening call differs, and that difference looks accidental rather than intended.

I'll put the sequence in a static helper next to `openThePlayerRoutesCourse`, taking the `DrivenProgram&`. Since `QVERIFY` only returns from the function it sits in, the helper returns early after a failed sign-in. Each caller keeps its own `currentTestFailed()` check after the call, so a failure inside the helper stops the slot before it clicks anything. I prefer this over a helper that takes the course-opening function as a parameter. No caller needs a different course, and a parameter would keep alive the very choice that drifted.

Moving the first test onto the player-routes course changes what it navigates to. I still need to confirm that the row named by `mp4Row` exists in that course, and that nothing in the rest of that test depends on `openTheCourse`. I should also check whether `openTheCourse` has any other callers once this is done. Both tests should then pass unchanged, still failing early and cleanly, with `grabOnFailure` still capturing, if sign-in or the shell wait fails.